When a user starts a new project, nothing tells them what to do next. The bus editor should show a short hint on how to add a first DSP. Tests should be able to drive the editor with mouse input to check this.

At the moment, newProject() in ProjectInterface clears undo history and switches to the bus editor tab. A comment there says the tooltip bar will show the hint once the bus editor exists, but no message is ever sent. I want newProject() to call owner.showBusEditorMessage with a fixed hint string kept next to maxRecentFiles and helpPage. That way the text lives in one place and tests can compare against it.

To test this, I need to send clicks and drags straight to component handlers. That means building juce::MouseEvent objects in the test helper file next to RecordingHelpViewer. I'll add a small makeMouseEvent helper that takes a position in the component's coordinates, modifiers, a click count, a dragged flag and a down position. It uses the main mouse source and the default pressure, orientation and tilt. The component is both the event component and the originator. Tests should check that the hint appears after newProject(). They should also probably check that a double-click or a right-click menu on the bus editor still behaves as expected.